The start-up and shutdown source doesn't follow the project's brace and template layout. Namespace openings, struct openings and the template declaration of the release helper are laid out differently from the agreed formatting style. Bring the file into line so formatting checks pass and future changes stay purely behavioural.

This file sets up and tears down the program's globals. It holds the StartHooks state, the exit code and help file, the GlobalObjects struct that owns each manager in creation order, and a templated release helper. The code is correct. The problem is layout. Namespaces open their brace on the same line, while the style the project is moving to puts it on its own line. GlobalObjects opens its brace on the next line, where the style wants it attached. The release template header sits on its own line instead of joining the declaration. Sibling sources and headers get the same treatment, so this file has to match them.

I change only whitespace and brace placement. Every declaration, member and member order stays as it is, so nothing about construction or destruction order shifts. There is no behaviour to test. The checks are that the file still builds and that running the formatter over it again leaves it unchanged.